Auto-size labels take the full width of their text. When the font in use is wider than the one the layout was made for, a label grows into the next control on its row, and the texts overlap, as in the about box. The label should stop where its neighbour begins and draw its text smaller instead, so no text runs into another.

Right now `fitSizeToText` resizes the label to `TextFit::textSize` of its text, grown by the contents margins, and keeps the top-left corner. Nothing caps the width. With a wider face, a label such as the "作った人：" one in the about box reaches past x where the maker-name label starts. I'll give `fitSizeToText` an optional `rightLimit` in the parent's coordinates, defaulting to -1. When it lies right of `x()`, the width is clamped to `rightLimit - x()`. A limit at or left of x, or the default -1, leaves the width as it is, so callers that pass nothing keep today's behaviour. The label's fitting rule in `fitted()` probably shrinks the font to the narrower room, so I don't clip or move the label.

Callers pass where their neighbour begins. `addLabel` takes the limit, and the link labels use `frame->width() - 2`. The layout test has to allow a narrower width only where a sibling starts exactly at the label's right edge, and the height must still match. The text-fit test should check that the ink rectangles of visible controls never intersect.